Opening a HEIF file whose nclx colour profile has a transfer characteristic that libheif does not recognise leaks memory. This was found by fuzzing. libheif reports an error in that case but still allocates the profile, and our decoder only frees the profile when the call succeeds. The file must still either open or fail cleanly, and in the sanitizer build it must leave nothing behind.

Right now DecodeHEIF falls back to the nclx profile when there is no ICC data. It calls heif_image_handle_get_nclx_color_profile and only goes ahead when the result code is heif_error_Ok and the pointer is non-null. In that branch it reads color_primaries and transfer_characteristics into TColorConverter::FromCICP and then calls heif_nclx_color_profile_free. The problem comes from libheif's behaviour with an unknown code point: it returns an error but has still written an allocated profile into the out-parameter. Since our free call only runs on success, that profile is never freed.

I want ownership to be taken no matter what the call returns. The other libheif objects in this file are already held in unique_ptr wrappers with small deleter structs, so I'll add one for heif_color_profile_nclx that calls heif_nclx_color_profile_free. I'll wrap the raw pointer right after the call, before checking the result, and add a comment explaining why the order matters. The colours are still only taken on success, so an unknown transfer still means the colour conversion comes from neither the ICC nor the nclx path. A null pointer on error is fine, because unique_ptr never calls the deleter for null. The test should load a fuzzed file with an unknown nclx transfer. It should accept either a non-empty image or an EInvalidGraphic that leaves the image empty, and it should rely on the sanitizer build to report any leak.